The loopback test server and its byte-stream helpers sit in the net test directory, and other test areas reach into it for frame reading and writing. Player-process plumbing also lives inside a single test. These should be shared test support that every suite can use cleanly.

This TCP socket test includes "LoopbackServer.h" from its own directory and calls the static helpers LoopbackServer::SendAll and LoopbackServer::WaitReadable. Other suites include "../net/LoopbackServer.h" to borrow the same helpers. The field server test even aliases the class as Wire just to get its frame functions. The player process test carries its own fork/exec RunPlayer, and it takes its recorded vision message from the message test data. I am moving the loopback server into a shared support directory. The byte-level helpers (SendAll, WaitReadable, Frame, Header, ReadFrame, ReadUntilClosed) go into a framing namespace, since they have nothing to do with running a server. Connection-level calls such as Pause and Reset stay on the class.

In this file that means pointing the include at "../support/LoopbackServer.h" and calling framing::SendAll and framing::WaitReadable. What the test checks does not change: an empty read must not count as end of stream, and the client must still assemble "hi" after the server closes. Every other user of these helpers has to switch at the same time. Any leftover LoopbackServer:: or LS:: calls to the moved helpers, or the Wire alias, would stop compiling.